When the player clicks a field cell to move the selected unit, the planned path is only right if the click lands exactly on the cell's corner. A click anywhere else inside the cell gives a wrong step count and target, so the unit can stop short, overshoot or head for the wrong spot. Path planning and the target should use the clicked cell itself, wherever inside it the click lands. Switching the selection between the fighter and an army unit should also clear any stale selection left over from the other unit. Long lines in the battle sources should be wrapped to the project's line width.

In BattleScreen::PlanPlayerPath the target is currently taken straight from clickedX and clickedY. Those same coordinates go into CountSteps, and the stepping loop walks from pathStartX/pathStartY towards them. The rest of the battle code treats positions as cell corners: the neighbour offsets are multiples of kCellSize, and IsNeighbour and the Enemy/Ally/ArmyAtPoint lookups compare exact coordinates. If the click reports a point inside the cell rather than its corner, the step counts come out against a point that no unit ever stands on. Then the last step, and the collision checks along the way, do not line up with the cell the player meant. clickedCell already names that cell, so the fix is to derive the corner from it.

I'll work out the corner once, near the top of the function, as cx and cy. For a field cell that is CellX(clickedCell) and CellY(clickedCell); otherwise I fall back to clickedX/clickedY. Those values seed targetX/targetY and replace the raw click in the CountSteps call. Snapping the click to a grid step arithmetically is an option, but it would copy the grid geometry that CellX/CellY already own and could disagree with them at the field's edges. Relying on the cell also means a click that already reports the corner gives the same answer as before. The fallback keeps today's behaviour for anything that is not a field cell, which I expect IsFieldCell to reject, including cell 0, which the field-pixel lookup returns for "no cell". That path probably ends without a useful target anyway, but I don't want to read CellX of an invalid index.

The selection branches have a related gap. When the click picks the fighter, armySelected and armySlot are reset but selectedArmy is not. That can leave a stale army reference for whatever reads it later, so I'll zero it there too. When the click picks an army unit, figureSelected is cleared, but a selectState of kSelectChosen carries over from the fighter's choice. I'll drop it back to kSelectNone only when it is kSelectChosen and leave any other state alone. Other code that reads selectedArmy or selectState still needs a look, to confirm that nothing depends on the old values surviving a switch.

Everything else in this function keeps its shape: the blocking test against allies, the fighter and other armies, the attack-on-arrival handling, and the move budget in the loop. Only the starting target changes.

In the same pass I'll rewrap lines that run past the column limit here and in the neighbouring battle files. That covers the EnemyAtPoint loop body, the long else-if conditions, the ComputeWalkCountsFor call, and the initialiser lists and Record/ApplyWounds calls elsewhere. The formatter also respaces a couple of comparison expressions, such as the step-loop condition and FacingTowards, oddly, but that is whitespace only and the tokens and meaning are unchanged.

A test should click a field cell at an interior point and at its exact corner and check that targetX/targetY, targetCell and the resulting path are identical in both cases. It should also click outside the field and confirm that the raw coordinates are still used. For selection, it should select an army and then click the fighter, expecting selectedArmy to be 0. It should then set selectState to kSelectChosen, click an army unit and expect kSelectNone, and check that a different selectState is left untouched.